Exporting a large result to Excel is slower than it should be once the download is streaming. Every row is handed to the response on its own, and each of those writes costs the streaming response a lock and a wake-up of the sending thread. The export should send rows in larger pieces so long exports spend their time reading and formatting data, not handing off tiny chunks. If the database fails partway through, every row read before the failure must still reach the user whole, ahead of the "export is incomplete" note, with no half-written row.

Right now WriteExcelRows builds a single row into a string and calls Flush after every row. Flush writes that string to the response, clears it, and starts streaming once the buffered output reaches kHoldBackBytes. Before streaming starts this is only an append to a buffer. After that, every row is its own write into the streaming response, so a large export pays for a lock and a wake-up of the sending thread on every row. The header row goes out the same way, in its own Flush.

The fix is to let rows pile up in one string and call Flush only when that string passes a batch size. I'm picking about 32 KB, half of the hold-back size. That is big enough that hand-offs become rare, and small enough that the first batches still fill the hold-back buffer before streaming begins. I'll reserve a bit more than the batch size up front so the string doesn't keep reallocating as it grows. The header simply becomes the start of the first batch. After the loop, one last Flush sends whatever is left.

Batching changes what happens on failure. Today an exception, whether from cell formatting or from MoveNext, throws away only the row being built, because everything before it has already been written. With batching, up to a whole batch of finished rows would be lost with it. So I'll track the length of the string after each complete row and wrap the loop in a catch-all. On an exception it truncates the string back to that length, flushes the complete rows, and rethrows so the existing failure reporting still runs; that reporting is probably in WriteExcelTable and deserves a quick check. The marker has to be updated after the row's closing tags are appended and before MoveNext. The old code called MoveNext before appending "</tr>", but a failure computing the next row must not cost the row just finished. If the failure happens before streaming starts, the flushed rows only sit in the buffer, and ReportFailure presumably swaps the whole thing for the error page. That path needs a look too.

The sending side has a similar cost per chunk. PageExchange::Pump swaps queue_ into a fresh local string every time, so each chunk it takes means a new allocation. I'll give it a member buffer, outgoing_, that only the connection touches. It gets cleared and swapped with queue_, so the two buffers just trade places and keep their capacity. streamed_bytes_ then adds outgoing_.size() instead of the local string's size.

Some edge cases. With no data rows, the header alone goes out in the final Flush. The loop still stops on Eof, on RecordsMaxLimit, or when the client disconnects, and whatever has been collected at that point goes out in the final Flush. The batch check comes after a row is complete, so a batch never ends in the middle of a row.

The test that matters is the existing failure-after-streaming case. About 3000 forty-character rows are enough to start streaming, and row 2999 overflows. Before the incomplete-export report, the output should contain exactly 2999 "<tr>\r\n" openings: the header plus rows 1 to 2998. The last of them should hold the zero-padded value ending in 2998, and the text just before the report should end in "</tr>\r\n". That shows the rows came out whole and in order, and that nothing held in the batch was dropped.